When an alarm has its own voice file and that file cannot be played (missing, unreadable, or rejected by the player), the alarm goes silent. It should instead fall back to the skin's alarm sound, so that a broken personal voice does not take away the audible alarm.

Today the alarm window asks ChooseAlarmVoice for a single path, in order: the notice's own voice, else the skin's alarm sound joined to the skin directory, else nothing. StartPlayback then tries only that path. If the file is unreadable, MCIWndOpen fails or MCIWndPlay fails, it returns false and nothing plays, even when the skin has a usable sound. To fix this I will have the chooser return an ordered list of candidates, AlarmVoiceCandidates, and have the window try each in turn until one plays. A play attempt that opens but then fails must reset the DWLP_USER flag and close the media before the next candidate is tried.

The test pins the list shape. An own file plus a skin sound gives both, in that order. The skin setting "non" drops the skin entry. An own voice of "default" drops the own entry, and "default" with "non" gives an empty list. The empty-voice cases that ChooseAlarmVoice already covers stay as they are.